With the Chinese conversion data missing, the script test still expects the zh-CN→zh-TW and en→zh-TW routes to be empty and the glossary to lead en→zh-CN. The keyless online services are now on with no setting, so the test must reflect what the server offers without that data.

The test points the OpenCC option at an empty directory and builds a SiteServer. It then asserts that routing zh-CN→zh-TW and en→zh-TW yields nothing, and that the front backend for en→zh-CN is "glossary". With google-web, edge and volcengine-web enabled when nothing is configured, those routes are no longer empty. The glossary may also not come first. The gateway accessor is also used through `->` now, so the calls have to follow that.

I would rather not only flip the emptiness checks. I collect the backend names per pair in a small lambda and compare the whole list to the three online services, in that order. That pins both the order and the absence of any local script converter when the data is missing. For en→zh-CN I check that the glossary is the last entry, not the first, since the online services now stand in front of it. This keeps the point of the test: a clear error, and the server still starting and serving.